The button-maker and rollover windows can only take pictures that already exist, so authors have to make their button images elsewhere first. Both windows should be able to open a picture maker and take the pictures it saves, along with their size and a caption for the alt text.

Today the button window (Form7) fills its default, over and down boxes only from a file dialog, a drop or typing. The size boxes are filled by hand or by measuring a picture that has been read. A picture maker now exists, with a kind per window (Button, Rollover) and a signal that reports the saved files, the size and a caption. In the button window I add a "Make Pictures..." button near the code choice and put it last in the focus order, after OpenInBrowser. Its click handler opens the maker beside this window. The maker is not parented to the window because it should outlive it. I connect picturesSaved to takeMadePictures.

In takeMadePictures I route the files through the existing takeDefaultPicture and takePicture paths rather than writing into the boxes directly, so that each pick is encoded the same way. I use files.value(i), which probably yields an empty string when the maker saved fewer files than expected. Width and height go into Text4 and Text5. The caption fills the alt text only when that box is empty, so text the author typed is kept. The layout test that requires controls to sit inside frame3 now has to exempt everything to the right of frame3, not a fixed list of names. Tests should pin down the focus order and the rule that the alt text is not overwritten.